In the back-office catalogue grid, the 产品类别 (category) cell only lets the user pick a category that is already in its drop-down list. An administrator cannot enter a new category there. The grid should offer the list and also accept typed text as the new value. Leaving the typed text empty should keep the old value. The 整件销售 cell must still accept only 真 or 假.

At present, GridEditDelegate's private is_drop_down answers a yes/no question: is the cell's effective kind CellKind::DropDown. createEditor builds a plain QComboBox for those cells and a line edit for all others. To support a list that also takes typed text, I need a new CellKind value, EditableDropDown, and I add it at the end of the enum. The delegate then has to know which kind of drop-down it is working with, so I replace the private is_drop_down with kind_of, which returns the CellKind itself. The header includes grid_style.h to get that type.

For the editable case, the combo needs setEditable(true) and NoInsert. Its completer should match case-sensitively, so a typed value is not swapped for a listed item that differs only in letter case. In setModelData, an editable combo whose text is empty or only whitespace returns without writing, so the cell keeps its text. The catalogue page switches the category column to the new kind. Tests should cover typed text finished with Enter and with Tab, emptied and blank text, picking an item with the arrow keys, and a closed list that ignores typing.